The timer CPU benchmark and the reliable-send receipt counter each carry their own hand-written "count events, sleep until a target is reached" machinery, built from an atomic, a mutex, a condition variable and a flag. The two copies differ in detail, and the timer benchmark's wait has no deadline: if a round's last timer never fires, the run hangs. I want one shared way to count and wait, used by both, and the timer rounds should give up after a bounded time. Both callers must still be woken only once, when their count is reached.

Today CountFire bumps g_fired and compares the new value for exact equality with g_target. On a match it sets g_done under g_doneMu and notifies g_doneCv. CpuNsPerTimer clears g_done, stores a target of the current count plus n, arms n timers, and then waits on the condition variable with no timeout. Receipts solves the same problem separately: a public atomic ok, plus a WaitFor(target, deadlineNs) built on its own mutex, condition variable and a wakeAt_ threshold. So the same pattern exists twice. The timer copy is the weaker one. It has no deadline, and because it tests for equality it depends on the count landing exactly on the target.

I am putting the pattern into one small type, WaitableCount, in its own header. It offers Add, Load and WaitFor(target, deadlineNs), and it wakes a waiter only when its target is met, so neither caller pays for polling wake-ups. Those wake-ups are the cost the comment in CpuNsPerTimer warns would distort the figure. With it, CountFire becomes a single Add, and CpuNsPerTimer computes its target from Load() plus n and waits with a deadline of NowNs() plus 60 seconds. The globals g_target, g_doneMu, g_doneCv and g_done go away. I should check that NowNs is reachable from this file and that <mutex> and <condition_variable> are still needed here, probably by HeapTimerThread.

In Receipts, ok becomes a WaitableCount, and its private wait state and WaitFor go away. A failed receipt must still interrupt the wait, so the shared type needs a way to do that, and OnSendResult and the senders that call Receipts::WaitFor need updating. Tests should check three things: a waiter sleeps until the target is reached and wakes once; a wait whose target is already met returns at once; and a wait whose target is never reached returns at its deadline.